The header-memory benchmarks cover only large header sets that decode: four 200 MiB sets in one file and one 100 MiB set in each of eight files. They do not cover the case where a track file carries a huge set that the parser reads and then drops because its items are unrecognized. That path may keep memory in a different way. I want a benchmark where many files each carry one large set of zeros that does not decode. It should measure peak memory from a folder and from the loopback S3 store, like the existing cases.

The benchmark file builds track files from the audio file of examples/ht-imp. write_with_large_sets inserts sets of the given sizes after the last header set. Each set gets a key, a BER length, then an InstanceUID item followed by a large item whose bytes are a hole in a sparse file. Partition offsets and the header byte count are adjusted to match. Case writes a number of these files and a packing list. measure then runs the header pass in a child process, once against the folder and once against HostileStore, and reports each peak and their ratio. Both existing benchmarks make every set decodable.

What is missing is a set the parser has to walk past but cannot turn into anything. A set that is zeros throughout has local tags of 0. Tag 0 is not in the primer, so the parser drops those items. That is a different route through the decoder from a decodable set, and its memory behaviour is worth pinning down separately: a reader might buffer the whole set before deciding to drop it, or hold it longer on the store path than on the folder path.

The simplest way is a decodable flag on write_with_large_sets. When it is false, I write only the 21-byte head with the key and length, then advance `at` by the size and move on. That leaves the whole value as a hole, which reads back as zeros. Writing no InstanceUID item is intentional, because the set should be dark from its first byte. Every offset fix-up keeps using `size` as the full set length, so partition offsets and header byte count still add up without changes. I could have added a separate writer for zero sets, but most of the work is splicing the file and fixing offsets, so one flag that skips the item body is less duplication.

The flag needs to reach the writer. Case gets a decodable parameter and passes it through with the seed. measure gets a decodable parameter defaulting to true, so the two existing benchmarks keep their current calls unchanged. The new BM_HeaderMemory_TwelveDarkSets runs twelve files of one 40 MiB zero set each, with the same Iterations(1), seconds unit and real time as the others. The environment-variable skip in measure covers it too. The top-of-file comment should mention the third case, and the writer's comment should say that non-decodable sets are zeros and get dropped.

On edge cases: the first item starts right after the 21-byte head, and a zero-length prefix there has to parse as tag 0 with length 0. The parser then steps through items of four zero bytes each. A 40 MiB set therefore holds a very large number of empty items, which also stresses per-item overhead if the parser records dropped items anywhere. Whether it warns once per set or once per item still needs a look. The report count printed by measure would show that, and a very large count would be a finding in its own right. Twelve files times 40 MiB keeps the total bytes read modest, while giving more files than the eight-file case.

The benchmark should show that the store's peak stays close to the folder's. It should also show that neither peak grows with the size of the dropped set, meaning the parser does not keep the skipped bytes around. Reading the zeros must not leave any allocation behind that scales with the number of files.